The compass window can show an azimuth that doesn't belong to the current time or body. If I type a new time, the old azimuth stays on screen, and pressing Calculate works out the compass correction against that stale value instead of the time I typed. The sunrise and sunset options also take their 24-hour window from the local date treated as UT, so they can report a rise that has already passed. I want three things: Calculate should always use the choice, body and time shown, editing the time should clear the old result, and the Calculate button should explain what it does.

Right now `CalculateClick` only checks `azimuthValid_` and then corrects against whatever sits in `Label2`. That value comes from the last `OptionClick` or `ComboClick`. Typing into `Text1` touches neither, so the azimuth and the correction stay as they were. For the sunrise and sunset options, `OptionClick` passes `NavigationState.LocalDate` straight to `SunRiseSetAzimuth`. That treats a local date as UT, so the search window is offset by the zone and can land on an event already past.

The cleanest fix is to make Calculate recompute before it corrects. It finds the checked `Option1` button and replays `OptionClick(i)`, or `ComboClick()` for the "other" option at index 3. The existing validity flag then decides whether there is anything to correct. I prefer this over checking whether the text changed, because it goes through the same paths as the UI. That includes the "Invalid time format!" refusal, so an invalid time is refused again on Calculate, and a second message box appears. I also connect `Text1`'s `textEdited` to `ClearAzimuth()`. That way a half-typed time never sits next to a result from an earlier time. I use `textEdited`, not `textChanged`, so the program's own `SetMaskedText` calls do not wipe what they just set. For sunrise and sunset, I convert to the working UT instant by subtracting `TZ / 24` from `LocalDate`. I also add a tooltip to `Command1`.

The tests should cover three cases. First, an invalid time: Calculate leaves `Label4` empty and records a second error message. Second, once the time is valid, Calculate produces the Polaris correction with no new message. Third, typing a new time clears the azimuth, and Calculate then yields the azimuth for the typed time. A sunrise case at a nonzero zone would also be worth pinning.